On type-3 buttons, keyboard focus is shown only by a light blue inner frame. On light faces that frame is barely visible, so keyboard users cannot tell which button has focus. The focused button needs a clearly visible focus indicator that contrasts with the face in every row, including on gradient faces. A tall caption must stay readable on top of it. Buttons that are only the default, without focus, should keep their current look.

Today, in PaintType3, when showFocusRect is set and the button either has focus or is the default, it draws DrawInnerFrame with kFocusFrame and nothing else. Focus and default therefore look the same, and the light blue frame is too faint on light backgrounds. I'll keep that frame and, only when hasFocus is true, draw a second mark over it. The mark is a ring two pixels wide, from x=3 to w-3, covering rows 3 through h-4. The top and bottom rows (y≤4 or y≥h-5) are solid, and in between there are short side segments at 3–5 and w-5 to w-3. I can't use one fixed colour because the face is shaded per row. So for each row I compute the same shade the face uses, Shift(backColor, ShadeAmount(y, h, 1.7), true). I use the palette's text colour if its Contrast with that shade is at least 4.5, the usual text-contrast ratio. Otherwise I use black or white, whichever contrasts more. That needs colour.h for Contrast.

Since the ring can overlap a tall caption, I redraw the caption afterwards with DrawCaption(0). I should check that calling it a second time doesn't double-blend anti-aliased text and that 0 is the right offset for the unpressed state. Very small heights give empty or overlapping loops, which the bounds tolerate. Tests should pin that default-only buttons are unchanged. They should also check that every ring pixel on a focused light face meets the 4.5 contrast against its row shade, and that a row falls back to black or white when the text colour is too close to the shade.